When a script is run, the editor puts its run copy over the script file and puts the original bytes back when the run ends. If putting them back fails, nobody is told. The script on disk can quietly stay as the run copy, and the user has no idea where the real bytes went.

Every way of running a script (console, hidden, browser, and a cancelled browser run) should report such a failure. The message should name the script, give the error number, and say where the bytes are waiting, so the user can recover them by hand.

Right now every run path in ScriptRunner ends by calling the static CMyDoc::RestoreAfterRun with the script path. RunInConsole calls it when writing the shell script or its markers fails, and again from the completion callback it hands to ConsoleRun. RunInBrowser calls it when the CGI dialog is cancelled and once more after the environment is reset. RunHidden passes a lambda to HiddenRun that returns RestoreAfterRun's result. The console and browser paths throw that result away, so a failed put-back goes unnoticed. The hidden path only hands the result to HiddenRun.

The document side is also changing. SaveForRun will no longer save the document in place with a temporarily altered encoding. It will encode the buffer and give the bytes to RunCopy::Start, and RunCopy now owns the whole run copy. That makes putting back a RunCopy job too, so ScriptRunner should call RunCopy::PutBack and stop going through CMyDoc.

I want one member, ScriptRunner::PutBack, that every call site uses. It calls RunCopy::PutBack and returns true when the error is zero. Otherwise it builds the script path and the location from RunCopy::WaitingBytes, and shows kRunCopyNotPutBack with the path, the error number and that location as an exclamation. I could report at each call site instead, but that would mean four copies of the same message code. It would also leave the hidden callback returning a bare int or bool with nobody reporting it.

Threading is the edge case that matters. The ConsoleRun and HiddenRun callbacks probably fire off the GUI thread, so the message is posted to this with a queued invokeMethod rather than shown directly. The strings are built before posting, so the lambda carries only values. I use the queued post on every path, even the ones already on the GUI thread, so the behaviour is the same everywhere. The lambdas handed to ConsoleRun and HiddenRun now capture this. That should be fine because m_console and m_hidden are owned by the runner, but I should confirm they are torn down before it. HiddenRun still gets a bool back from the put-back callback, now false when the bytes are left waiting, so its own handling keeps working. I still need to check whether CMyDoc::RestoreAfterRun has other callers before removing or keeping it. SaveForRun already reports kRunCopyNotPutBack when a put-back is still pending before a new run, and the wording of both reports should match.

A test should make RunCopy::PutBack fail, for example with an unwritable script folder. It should check that PutBack returns false and posts exactly one message naming the script, the error number and the WaitingBytes location. It should also check that a successful put-back returns true and posts nothing. A cancelled browser run and a failed console setup should both reach the same path. The HiddenRun callback should see false on failure.